Locating which grid cells might contain a position currently relies on the nearest grid point. On slanted or sheared grids, or where points are folded or thrown far off, the nearest point is often not a corner of the cell that actually holds the position, so lookups miss. The point tree should also be able to return every point whose own distance limit, which differs per point, covers a query position. It should report each point once, never skip a qualifying point, reject non-finite queries, and allocate nothing per search so that it stays cheap inside tight loops.

The tree's only query today is `findNearest`. It walks the flattened search index, where each node records an axis (or `kLeaf`), a split value and a `first`/`last` range, and it reports the single closest point or throws `std::out_of_range`. The cell lookup in the area code uses that nearest point to choose a cell. When cells are long and thin or sheared, or when a point has been thrown across its neighbours, the cell that contains a position need not touch the nearest grid point. What I actually need is every point that could be a corner of a cell reaching the position. Each point gets its own reach, which is the longest span of the cells around it plus a small margin. So the query becomes: return every point whose distance from the query is within that point's reach.

A single global radius would be simple but far too loose. One point thrown far off, or one huge cell, would force every query to examine the whole tree. So I prune per subtree instead, using the greatest reach of the points under each node. The index is laid out so that a node's left child sits at `index + 1` and its right child at `node.first`, and children always come after their parent. That lets me compute these maxima in one backward pass. An inner node takes the max of its two children. A leaf takes the max over its points, which it reaches through `storage->order`. I return this as a vector parallel to `nodes`, and callers compute it once per tree and reuse it across queries. A `pointReach` whose size is not one per point is a caller error, so I throw `std::length_error` for it.

The search is a depth-first walk on an explicit stack. It is `thread_local` and reset on each call, so repeated searches do not allocate. At an inner node, points below the split go left. If the query's offset from the plane is negative, the near side is therefore `index + 1`. Every point on the far side lies at least |offset| away, so I push the far side only when the squared offset is within the far subtree's squared reach, and I push the near side last so it is visited first. Comparing squares avoids a square root. A reach so large that its square overflows to infinity still compares as "within", which is the answer I want.

Leaves need care. A leaf holds either one point or a run of points that no split can separate because their coordinates are equal. I test the points against the leaf's greatest reach, and on the first hit I append the whole range and stop. That can report a point whose own reach is smaller than its distance, but only when it shares a leaf with others. For finding candidate cells, over-reporting is harmless, while missing a point is not. Because the leaves partition the points and each leaf is appended at most once, no point appears twice.

For validation, an empty or missing tree, or a `nodeReach` whose size does not match the node count, throws `std::domain_error` before anything is appended. A query coordinate that is not finite throws `std::out_of_range`, since a NaN offset would make the pruning meaningless. This needs `<cmath>` for `std::isfinite`. On the caller side, `buildTree` has to collect a reach for each point and hand back the subtree reach, and the cell lookup has to switch to this query. Those changes are in the area code.

The tests should compare against brute force over random 2-D points, once with distinct coordinates and once on a coarse grid full of repeats, and include one point with an enormous reach. They should check that every point within its reach is reported, that each point appears once, and that extra points appear only in the repeated case. A separate test should cover the length error, NaN and infinite queries, a mismatched `nodeReach`, and a tree without a root, and should confirm that nothing was appended when a call throws.